Calling an Oracle stored procedure or function through the driver's "BEGIN [:Vr :=] name(args); END;" blocks works only for plain scalar arguments today. A routine with REF CURSOR or result-set arguments cannot give its rows back as ODBC result sets. Its parameters also cannot be described with their real SQL types and sizes. Applications want to call such routines, give either every argument or only the non-cursor ones, read each cursor's rows in turn as a result set, and get accurate parameter descriptions. Reporting tools and ORMs depend on this.

Right now the header has helpers for rewriting SQL and finding the object after a keyword. Nothing takes a procedure block apart. The statement side binds each ":Vn" marker and gives OUT parameters a fixed kOutputRoom of text. It knows nothing about the routine's real arguments, so a cursor argument has no place to bind. This header needs declarations for a few pure helpers that the statement can use once it has described the routine.

First, a parser. It checks for BEGIN and an optional ":marker :=", then reads the name and the argument list, splitting at commas outside quotes and nested parentheses. It also records where the parentheses and the result assignment are. The parse should fail on a quote inside the name and on an empty argument between commas. A call without parentheses should leave open and close at npos. Second, a mapping from the call's given argument to the described argument. The caller gives either all of them or only the non-cursor ones; any other count gives -1. The described list holds a function's result first. Third, a rewrite that puts ":C1", ":C2", … in the cursor positions and keeps the caller's text in the rest, returning "" on a count mismatch. I keep these as free functions rather than statement members so that a unit test can cover them without OCI.

For SQLDescribeParam I also want two mappings. One takes an Oracle type code to an ODBC SQL type: NUMBER without precision and scale becomes DOUBLE, with them DECIMAL. The other gives a column size: the declared size for character and binary types, else 4000 / 2000, or 999 / 255 with SmallProcColVarchar. Dates get 19, long types 2147483647, and anything else the given fallback. Tests should pin the comma splitting with nested calls and quoted commas, and the index mapping in both giving styles. They should also check a function result marker and the sizes with and without the small-varchar option.